The test files have grown noisy. Nearly every string is wrapped in a literal macro, and some long statements have to be broken over several lines just to fit. That makes the real inputs and expectations hard to read. The errno-to-message-number table in the copy tests also has several rows that repeat an outcome already covered by another row for the same copy step. I want these tests shorter and easier to scan: write strings as plain text, and keep only the table rows that still show each distinct outcome per step. The behaviour being checked must stay the same.

Today the copy-error test's data function feeds a table of step, errno and expected message number, and the comment above it says the same errno means different things on either side of a copy. Some rows only restate an outcome already shown. Under Source, EISDIR gives 53 just like ENOENT, and EIO gives 71 just like ENOMEDIUM. Under TargetFolder, EACCES gives 75 just like EEXIST, and EROFS gives 76 just like ENOENT. Under Target, EACCES gives 76 like several other rows. I will drop exactly those five. For each step, every message number that the lines here show stays reachable: Source keeps 53, 71, 68 and 70; TargetFolder keeps 75 and 76; Target keeps 76 and 57. The comment's point about a shared errno is still carried by ENOENT, which gives 53 on the source side and 76 on both target sides. The EIO and EACCES contrasts between sides do lose their pairing, and I accept that as the cost of trimming. I should still check any rows further down the table before I settle on this.

The startsDetached test wraps every literal argument, the expected output and the missing-program path in QStringLiteral. That forces an awkward break around the final QVERIFY. Plain literals convert to QString implicitly, so the argument list fits on two lines and the negative check fits on one.

An alternative is the u""_s suffix. Another file brings in a using-directive for Qt::StringLiterals, but plain literals read even more simply. Plain literals need the project to allow implicit conversion from const char*, which I should confirm. I also need to make sure that QTRY_COMPARE_WITH_TIMEOUT still compiles and compares correctly with a QString on one side and a C string on the other. That matters especially because the expected value is non-ASCII UTF-8 ("két szó \"idézve\"") and relies on the source being treated as UTF-8.

Nothing about what is being tested should change. The detached start must still pass arguments containing backslashes, wildcards, spaces and embedded quotes through unchanged. The 20000 timeout stays, and starting a non-existent program must still fail. The same style cleanup runs through the other test files alongside this one.